Today the SDL dialog host and the System-dialog browser host can only be had through installer objects. Each installer makes its host and registers it globally while it lives. The hosts should instead be obtainable as plain objects that the caller owns and can hand to whatever manages hosts. That lets window backends share common host wiring rather than each registering globally on its own.

Right now CSdlDialogHostInstaller news up a CSdlDialogHost and calls SetDialogHost on it in its constructor, then clears the registration in its destructor. CSdlBrowserHostInstaller does the same with EDialogHost::System. Both bundle three things: creating the host, owning it, and registering it in the global slot. The SDL and Win32 windows are moving onto shared CTreeWindow and CWindowTreeHost bases, and that code probably wants to own and install hosts itself. So I'll turn each installer into a factory returning std::unique_ptr<IDialogHost>, built with std::make_unique, and drop the SetDialogHost calls from here. Keeping the installers around as thin wrappers would leave two paths that both register hosts.

The messageBoxes flag still goes through to CSdlDialogHost. The header comment should say that this host handles message boxes only while it lives and puts back the handler it found when it goes. Every caller of the old installers needs a look, because the registration now has to happen wherever the returned host is kept. A test should check that the host is registered after startup and that the previous message-box handler comes back once the host is destroyed.